In the results list and grid, an item's name and subtitle are only painted, so nobody can select or copy them. To grab a file name you have to start a rename or open the file elsewhere. The selected item's texts, and those of the item under the mouse, should behave like ordinary selectable labels. They must sit exactly where the painted text sits, follow scrolling, relayout and rename, and vanish when the view hides. Pressing on such a text must still select its item, just as pressing anywhere else on the row does. Long result lists must keep scrolling smoothly.

Today ResultsCanvas paints every row itself. Names and subtitles are pixels in the viewport, and mouse handling only knows rows and row actions through m_pressRow, m_hoveredRow and m_hoveredAction. The only real widget laid over the rows is the InlineRenameField, and placeRenameField keeps it aligned. Making text selectable means putting real widgets over some rows. I can't do that for every row on a long list, so I limit it to two: the selected row and the hovered row. One SelectableTextOverlay child of the viewport, created in the constructor, holds those labels. The overlay header sits in UI/Common and the grid views pull in SelectableLabel there.

The base class can't know where a subclass draws its texts. So I add a pure virtual selectableTexts(row) that returns rects, strings, fonts, colours, alignment and line limits in content coordinates. I also add textsCovered(row) so a subclass's painting can leave out texts a label already stands over, which avoids drawing them twice. The grid views compute one text box and use it for both painting and labels, so the two can't drift apart. When a rename is active the name is left to the rename field and only the subtitle becomes a label.

placeSelectableTexts rebuilds the overlay. It collects at most two items and records them in m_coveredRows, so that array has to be reset to {-1, -1} before each build. Each candidate is checked against the row count and must be RowKind::Item. A hovered row that equals the selected row is skipped, so it isn't laid twice. Rects are shifted by the vertical scroll value into viewport coordinates. When the canvas isn't visible I pass an empty list, which is how hideEvent clears the labels. It calls placeSelectableTexts after the base hideEvent so that isVisible already reports false.

Finding the selected row means calling rowOfId through scrollTargetID, probably a walk over the rows. Doing that on every scroll step would hurt long lists, so I cache the result in an optional m_selectedRow. It is filled lazily, reset on modelReset, and set directly in scrollToSelection. That function already computes the target and runs whenever the selection is published, so I reuse its result for centerOnRow instead of computing it twice. A -1 from rowOfId is harmless because the bounds check in add rejects it.

The overlay must follow everything that moves text. That covers relayout, scrollContentsBy and the rename target changing, which also changes whether the name is a label. It also covers setHover, but only when the hovered row actually changes; rebuilding for action-only hover moves would be wasted work. The overlay's pressed signal goes to selectPressedText. It looks the row up by id, since rows may have shifted since the labels were made, and sets the session's selected item to that row's path, just as a row press would.

Tests should check several things. No more than two rows are ever covered. A hovered row equal to the selected row is covered once. Non-item rows get no labels. Hiding the canvas leaves the overlay empty. A model reset drops the cached selection. Scrolling moves label rects by exactly the scroll offset. Pressing a label selects its item. Painting leaves out text for covered rows and still draws it for all others. Renaming keeps the name out of the labels.